The statistics procedure tests build their own demo setup. They create a temporary program folder, install the fixture database into it, and pass that folder's path into every helper that runs SQL or a procedure through the program. The report tests each do a similar job in their own way, and the main connection is opened through more than one route. Some suites skip when the fixture is missing, while others fail. I want the statistics tests to use the same shared demo environment as the other suites, with helper calls that no longer need a folder argument. The tests should still check the same rows and errors.

Today the statistics test fixture holds a `testsupport::TempProgramFolder m_folder{false}`. In `SetUp` it asserts that `installFixtureDatabase(m_folder.path())` succeeds and takes `db/CORVIX_DEMO.sqlite` under that folder as `m_path`. Every `execProcedure` and `runThroughProgram` call then passes `m_folder.path()` first. Inside `runThroughProgram`, the helper sets the program folder, resets `DB_Dll`, writes `gServidor`, `gDBName`, the user and the password onto `DB_Dll::Main()` by hand, and calls `OpenServerADODB`. So the knowledge of where the demo database lives and how the program connects to it is spread across every caller and the helper.

The report suites do the same thing slightly differently. They install the fixture, skip if it is missing, and open the main connection through a separate demo-connection helper. They also reset `DB_Dll` in `TearDown`. Because `ProcedureCall` is shared, I am moving it together with those suites onto one demo environment object. That object owns the folder, installs the database, reports whether it is ready, resolves files under its folder, and can open the program's main connection. Once that exists, the folder parameter on `runThroughProgram` and `execProcedure` is redundant. The helper only needs to reset the shared object, ask the environment to open the main connection, and keep its current failure path: report "the database does not open" and reset again.

I could keep the folder parameter and just route it to the new object. But then every caller would still have to carry a path that can only ever be the environment's own, so I am dropping it. For the fixture member I am constructing the environment as `{false, "db_", false}`. The first flag probably keeps the meaning of the old `TempProgramFolder{false}`, and "db_" looks like a folder prefix. I take the last flag to mean the environment does not open the main connection up front. That matters here because `SetUp` first rewrites the statistics tables through a plain `SqliteTestFile`, and each program run opens the main connection itself. The exact meaning of each argument still needs a check against the environment's constructor.

Setup then becomes asserting `m_entorno.preparado()` and taking `m_path` from `m_entorno.archivo(...)`. The full-build test reinstalls a fresh database for every case and connection kind, so it needs the environment to restore its own copy, which I will do through `reponerBase()`. Because `runThroughProgram` no longer sets the program folder, I need to confirm that the environment does this when it opens the main connection. If it does not, procedures would run against the wrong place. I also need to confirm the environment resets `DB_Dll` on teardown, since the report suites stop doing it themselves.

Edge cases follow from this. A missing fixture should fail `SetUp` through `ASSERT_TRUE`, as it did here before, while the report suites now fail where they used to skip. Tests that drop `TA_MONEDAS` or run with an unknown kind still expect `execProcedure` to return false with the procedure's message. That relies on the helper reopening cleanly on each call after a previous failure, so the reset before opening has to stay.

The existing tests are what pin this down. Rows read through the program's connection must match what `SqliteTestFile` reads from `m_path`, which only works if both point at the same file. The full-build test must start each case from a restored database. `sp1_getCfg` must return "CORVIX DEMO S.A." and an empty auxiliary value, and it must return no row for an unknown key.